The --same-content check compares two files by their path names. It stats each path, opens each one again, reads both, then stats the paths once more. Every step looks the name up afresh, so the bytes that are checked may belong to a different file from the one the run later removes. The check should compare the very files the run has already reached and will act on, and nothing else. Its verdict should also come back in the same form the other steps of an action use, so the report can give its reason.

Right now compare_files takes two path strings. It calls sys.stat on each path, and gives up with Changed if either is not a regular file. If the sizes differ it returns Differ. Otherwise it opens both paths with open_for_reading into a Pair, which owns the two handles and a two-block buffer. compare_open streams the two files against each other. If they come out Equal, it stats the paths again and checks size and write time through unchanged(). same_content_as_kept wraps all of this. It writes a reason into run.why and returns a bool, and it takes the kept file from run.first->pathname.

The trouble is that every one of those calls resolves a name. Between the first stat, the opens, the second stat and the removal that follows, a path can come to name a different file. Then the run would compare one file and delete another. The rest of the engine is moving to Place, a file reached once through its directory and then handled through what was opened. The header now includes engine/place.h, and choose_trash already takes its FileId from place.status().id. The comparison should work the same way.

So compare_files will take two FileHandles in place of paths, and read their status with sys.handle_status both before and after the read. That way the size check, the byte loop and the check for a change all see the same open files. Opening is no longer its job, so Pair loses its handles and the close_handle calls in its destructor. All that is left is the buffer, in a small Buffers holder that mallocs two blocks and frees them. I still check it for null and report ENOMEM as Failed. compare_open takes sys, the two handles and the buffer directly, so its loop does not need a struct just to carry them. I could have kept Pair and left its handle fields unowned, but a destructor that does not close what it holds would mislead the next reader.

One edge case is that the handles have to be positioned at their first byte. compare_open reads from wherever they stand and expects exactly size bytes. The header comment must say the files are "just opened", and any caller that has already read from a Place's handle would get a false Differ or Changed. Failures to open now happen before this point, where the Place is reached, so they are no longer reported here. The Failed case keeps its "CAN'T COMPARE CONTENT: " prefix for read errors and ENOMEM.

same_content_as_kept becomes same_content. It takes the Place for the file and the Place for the kept file and returns an Act, which is a default Act when the bytes are equal and refused(...) otherwise. The reason texts stay the same. Differ passes false as refused's second argument, while Changed and Failed pass true. I believe that flag marks a failure, as against a plain refusal, but I need to check what refused does with it. Whatever calls the old function has to be reworked to hold Places and consume the Act instead of reading run.why. I still need to track those callers down.

For tests, the fault-injection suite should make the status read and the reach through the directory fail for a --same-content run. In every case no file may be removed, and the report must give the reason where the file's mark would be. It should also pin down that equal copies are still removed and copies with different content are refused with "CONTENT DIFFERS". It should also show that a file whose size or write time changes during the comparison is refused with "FILE CHANGED SINCE SCAN".